When the Camera window is open with quick shoot on while batch-crop mode is also on (the menu's 拍摄 entry keeps batch crop on), the Name list switches to photo naming and shows the photo caption, even though batch crop is still running. The list's documented rule is batch crop first, so in this case it should keep serving batch crop. Separately, the quick-shoot settings are read with a hand-kept entry count that can drift from the real list of naming entries. Both should follow the actual modes and entries.

The main window builds the Name list controller with a lambda that picks its purpose. Today the lambda first asks whether camera_ exists, is open, and has quick shoot on in its quickShoot() settings; if so it returns Photo. Only after that does it look at batch_.active() to return Crop, and otherwise None. The header for NameListPurpose already says the purpose comes from the mode flags with batch crop first, so the lambda contradicts the stated rule. Because 拍摄 from the menu leaves batch crop on while the Camera window runs, the both-on case is a real one, and the list then names shots instead of the crops the operator is working through.

Rather than reorder the condition inside the lambda, I want the decision in one small free function next to NameListPurpose and NameListCaption, taking two booleans: batch crop on and quick shoot on. That keeps the rule in one place beside its documentation, and it can be tested without a window, a camera device, or a batch run. The lambda just gathers the two flags. For the camera side I give CameraController a quickShootOn() that returns open_ together with state_.settings.mode, so the main window stops reaching into camera state. I still need to confirm that quickShoot().settings is the same state_ the new accessor reads; it probably is. The camera_ null check has to stay, because nameList_ is built in the initializer list before camera_ exists, even though the lambda probably only runs later.

While touching the constructor, two pieces of setup read better elsewhere. The SaveHooks helper in the anonymous namespace only wires a busy cursor and the naming prompt into SaveRoad::Hooks; I move it beside ViewPresenter as BusyPointerSaveHooks, using QGuiApplication for the override cursor, which is where the cursor calls belong. The ViewPresenter header then needs the SaveRoad include. The six-lambda NameListHooks block that wraps a NameListController pointer moves into CameraController as useNameList, so the camera controller owns how it talks to the list; its source file then includes the NameListController header and its header forward-declares the class.

The CameraController::Parts setup becomes a braced initialisation. That only works if the field order in Parts is mainWindow, panel, panelController, session, actions, dialogs, sound, makeDevice, settingsFolder, namingPrompt; I have to check the struct declaration before relying on it, since a mismatch among pointer members of different types would fail to compile, but two same-typed members in the wrong order would not.

The quick-shoot count is a bare constant of 5 in this file, passed to ReadQuickShootSettings. It should come from the naming entries themselves, so I include output/Naming.h and pass the size of QuickShootNamingEntries(), cast to int. If those entries ever change, the settings reader follows automatically. I should check that the current entry list really has five items so start-up behaviour is unchanged.

A test should pin the purpose rule on all four combinations: both on gives Crop, batch only gives Crop, quick shoot only gives Photo, and neither gives None. The both-on case is the one the old lambda got wrong, and the test's comment should say why it matters, naming the 拍摄 path. The other moves are behaviour-preserving and rely on the existing build and tests rather than new ones.